The browser's serial port object treats every reader or writer failure as a hang-up, so a break, framing or parity error, or a brief overrun of the browser's small receive buffer, drops the whole connection. Also, when the link's watchdog closes a silent link and reopens it, the browser really closes and reopens the USB serial device. On Linux, ChromeOS and macOS each open raises DTR and RTS, which pulses the controller's reset lines. A line error should cost only the garbled bytes and be reported once. A watchdog reopen should not reset the controller. The receive buffer should hold several of the longest answers.

Today web_serial has one exit for trouble. connection_ended() is what both a disconnect event and a failing reader or writer lead to, and it moves the port to gone until the link closes it. The header says this outright: a reader that fails ends the connection as a hang-up does. The host's write() contract also reports a failed write as connection_ended(). So the browser's own distinction is thrown away. Its named errors ("BreakError", "FramingError", "ParityError", "BufferOverrunError") all leave the port usable with a fresh stream, and only "NetworkError" means the device is lost. I want read_failed() and write_failed() to take the error name. They return true when the connection goes on, so the page takes the new stream, and false when it has ended. The loss case simply reuses connection_ended(). A shared private line_error() does the work. On a failed write it clears write_pending_, because the block is lost and the link's time-outs repeat it. It also notes the error in the text view once per kind and direction, tracked in errors_said_. That set is cleared in opened() so each connection starts quiet, because a noisy line would otherwise bury the view.

The second problem is the watchdog. Its close goes through close_port(), and the next open_close() calls host_.open() again. The open lowers DTR and RTS, but by then the browser's open has already raised them, so the controller is reset on every watchdog cycle. Two fixes suggest themselves: lower the lines earlier, or keep the browser's connection. We cannot avoid the pulse from inside the browser's open, so I keep the connection. I add a hold_port() override and a held state. In held, is_open() stays false, so the link sees the port closed and anything received is dropped. On the next open_close(), if the selected name still maps to the same port id, resume_held() takes the connection back at once. That means storing connection_port_ when opening. If the name now stands for another port, I end the held connection and open afresh. The link should see this resume as a real open, probably including the echo it starts with.

There are edge cases in held. A disconnect while held must end the connection, so connection_ended() has to handle state::held like opening and opened. Line errors while held return true but say nothing, since the link has no connection to blame. Errors for a stale connection number, or in closed or gone, return false. state_text() while holding should read as closed. The test expects "USB 2341:0043 close", so that path needs a check.

For the buffer, the browser's default receive buffer holds less than one of the longest answers. A page busy for a moment then overruns it, which is exactly the overrun error I now merely note. I add read_buffer_size at 4096 bytes and pass it through open() to the JavaScript side. The host's open() comment should say the buffer size, and that the lines are lowered before the port is reported open.

Other pieces have to change too. The Emscripten glue gets exported functions for read and write failures that return 1 or 0. The JavaScript must call them, and on 1 take the port's new readable or writable instead of ending. The link's watchdog must call hold_port() rather than close_port(); that side still needs a look. The header comment at the top should describe line errors and holding.

Tests should pin the following. The watchdog's close leaves holding() true and is_open() false, with no browser close. Frames received while held never reach the ring. The reopen calls no new host open and the link connects again. An unplug while held leads to a fresh open once the port is back. A BreakError on read keeps the link connected and adds exactly one note even if repeated. A NetworkError ends the connection. A failed write clears write_pending(). A stale open that completes after another port was chosen is closed without disturbing the chosen port's open.